The subscription tests do not yet cover two lifecycle rules. When our NOTIFY for an accepted incoming subscription gets a 481 answer, the application should see both the request failure and a closed event for that dialog, and later notifies on it should fail with "not found". An outgoing subscription should also be refreshed inside the same dialog before the granted expiry runs out. Both rules need tests so that failed dialogs get torn down and refreshes do not silently stop.

The existing subscription tests already accept an incoming SUBSCRIBE and check that its notifies are delivered. What nobody checks is what happens when the peer has forgotten the dialog. A 481 on a NOTIFY means the subscription is gone on the other side. The library should report this through a kNotificationRequestFailure event followed by a kInSubscriptionClosed event carrying the same did. Any later sendNotify on that did should return OSIP_NOTFOUND instead of sending into a dead dialog. If the code today only reports the failure and keeps the dialog, this test will expose it, and the 481 handling probably needs a look.

The second gap is the refresh path for subscriptions we start ourselves. I build an initial SUBSCRIBE asking for 3600 seconds, and the peer answers 200 with To tag "nt" and Expires: 7, so the grant wins over the request. By the scheduling rule the library uses, the refresh is due after about one second. Refreshes are driven by automaticAction, so I call it in a loop of up to 40 rounds, each waiting 100 ms for a SUBSCRIBE. I avoid sleeping a fixed time because that makes the test slow and flaky. The test then requires that the refresh reuses the dialog: the To tag stays "nt" and the Call-ID matches the first request. A fresh initial SUBSCRIBE would fail both checks.

Both tests reuse the existing fixture helpers (subscribe, accept, sendNotify, answer, waitFor, header, param). No new plumbing should be needed unless one of them lacks an extra-headers argument. Separately, a related test elsewhere checks guessLocalIp: with AF_INET it either returns a parseable, non-zero address or leaves the output string alone, and with AF_INET6 it returns OSIP_BADPARAMETER.